Evaluating a small formula at order 0, the most common case, costs more than it needs to. Every call goes through the general entry point, which only checks whether the fast scalar interpreter can take the program and then calls it. The scalar interpreter also re-checks for an empty program that can never reach it. Callers should reach the scalar interpreter directly when the program qualifies, with no extra hop and no redundant checks. Results, including derivatives at orders 1 and 2, nested evaluations and empty programs, must stay exactly as they are.

Today `run_steps` is the single entry point. It starts with a test: order at most 0, `count > 0`, and `steps[0].scalar_room` between 0 and `8 * scalar_values`. If that passes, it calls `run_scalars` and returns. Otherwise it saves the outer callbacks and context and dispatches to `run<Order>`. `run_scalars` sits inside the anonymous namespace and is marked `[[gnu::noinline]]`, so the hot order-0 path is two calls deep. Its threaded dispatch also opens with `if (p == end) goto done;` before the first computed goto.

The cost comes from the layout. According to the comment above `run_scalars`, the interpreter's labels keep it as a function of its own, so it can never be folded into its caller. The only thing left to remove is the wrapper. Marking things inline or flattening would not help, because the label-based body is what blocks inlining. What works is to make the dispatch test itself cheap enough to live at the call site. Then callers jump straight to `run_scalars`, or to the general path, which I am renaming `run_orders`. That way `run_steps` can probably become a small inline function in a header, which still needs writing.

For that, `run_scalars` has to leave the anonymous namespace and get external linkage. `[[gnu::noinline]]` is no longer needed on it, since it now has callers outside the file. `run<Order>` stays internal, but `run_orders` uses it, so I'll move its definition above `run_scalars` and close the anonymous namespace right after it. `run_program` moves up with it. Its behaviour stays the same: return on a null program, otherwise decode and call `run_steps`. The tail that `run_steps` had, which saves and restores the outer callbacks, context and depth and picks the order, becomes the body of `run_orders` without change.

The empty check in `run_scalars` can go because the dispatch test already demands `count > 0`. I'll state that guarantee in a comment at `end = p + count`. A count of zero or below must keep going down the general path, where `run<Order>` calls `stack_underflow` for a negative count inside its guard. That makes the header-side condition a contract. It has to keep requiring `count > 0` and `scalar_room >= 0` and the upper bound of `8 * scalar_values`. If it drifts, `run_scalars` would dispatch on `steps[0]` of an empty program or overrun its `below` array. I'll probably keep the condition textually identical to the old one.

Elsewhere, the header needs declarations of `run_scalars` and `run_orders` and the inline `run_steps`. `scalar_values` and `program_step`'s fields must be visible there. I still need to check whether any other file calls `run_steps` in a way that assumes it is out of line, for example by taking its address. `run_scalars` still has to restore the table and context for nested evaluations. It only swaps them when the program reads something (`pure_room < 0`), and that logic is untouched.

Tests should pin down the following. Order-0 scalar programs return the same values as before. A program whose `scalar_room` is exactly `8 * scalar_values` still takes the scalar path, and one just above it takes the general path with the same result. An empty program still yields the general path's result. Orders 1 and 2 are unchanged. A formula evaluated from inside a property callback still sees its own table and context afterwards.